When a delegate queues the next read or write from inside the completion callback of the previous one, the new request can start and complete straight away, nested inside that callback. A long run of tiny requests, such as one-byte reads over a large arrival or many small writes, then grows the stack by one frame set per request and can overflow it. Such requests should run one after the other, never nested.

Today, if a read or write becomes current while its predecessor's delegate callback is still on the stack, it starts at once. When the data is already buffered, or the write goes out immediately, its own callback fires from inside the outer one. That callback queues another, and recursion follows. With 20000 one-byte reads over a 20000-byte arrival, the nesting is 20000 deep. I want to count the completion callbacks in progress: m_readCallbackDepth and m_writeCallbackDepth. A scope object handles the counting so that a throwing delegate still unwinds the count. A request that becomes current inside a callback is only marked as waiting, and it starts once the outermost callback returns, in a loop rather than by recursion. I prefer this to deferring every request to the next run-loop pass, which the existing scheduleNextPass machinery suggests. Deferring would add a full pass of latency per tiny request. The loop also has to guard against re-entry, since a request started in the loop may itself complete synchronously.

The test should pin down both directions. For reads, the delegate queues each one-byte read from the previous read's callback over a 20000-byte arrival, and the observed callback nesting must never exceed 1. For writes, it chains 20000 one-byte writes the same way, checks that the peer receives all 20000 bytes, and again expects a maximum nesting depth of 1.